The viewer should come on screen only once the report asked for by Open has actually loaded. Today it goes by whether the page is still loading at all, so an older or unrelated load finishing can bring it up blank or early. The engine warm-up should also leave no window anyone can find.

Right now showMain decides whether to hold the window off screen from page()->isLoading(). It then waits for any loadFinished after which the page is no longer loading. That cannot tell whether the load that finished is the one Navigate asked for. A load that ends just before the requested one starts, such as the warm-up's about:blank, looks the same. So I want WebView to track its own request. Navigate marks it as asked, loadStarted moves asked to started, and loadFinished is only trusted when the state is started and the page has really stopped loading. At that point the state resets and opened() fires. A load that ends before started belongs to an older request and is ignored. A failed load still counts, so the window is not held back for nothing, and the MaxWaitForReport timer stays as the backstop.

isOpening() replaces the isLoading check in showMain. The warm-up moves to a bare QWebEnginePage so that start() creates no window. A test should check that no windows exist before Open, and that "shown" arrives only after the report has loaded.